The test support layer is wordier than it needs to be. It has redundant includes, multi-line comments that say little, and trivial helpers defined out of line, so it is harder to read. I want a leaner header and peer helper that behave exactly as before, so tests stay easy to follow.

The header includes QByteArray and QString, but QStringList already brings both in, along with the qint64 and quint32 types the declarations use. The comments on memoryInUse and waitUntil each take two lines to say one thing. settle is only declared here and is probably defined in the matching source file as its own event-loop wait. I can express it as waitUntil with a condition that never holds, running for ms. Since waitUntil never sleeps between turns, settle still lets queued work, timers and socket events run for the full time, and it ignores the false result. Defining it inline in the header keeps it next to its one-line explanation and leaves a single loop implementation.

The old out-of-line definition of settle has to go, or it clashes with the inline one. That file still needs a look. The same cleanup runs through the scripted peer, which folds its two connect and write variants into shared private helpers, and through the tests that use it. The existing tests that call settle to check that nothing happened should keep passing unchanged. That is what pins the behaviour: a settle must still deliver pending signals before the test looks.